AnyStoneCheck and ShortestWin each keep their own copy of the same transposition table: the same bounds record, the same 4-way bucket lookup, and the same replace-and-tighten update. Any fix or tuning has to be made twice and kept in step by hand. The wanted outcome is one shared table that both searchers use, with the same lookup and update behaviour they have today.

Today each class holds a std::vector<Bounds> sized to 1 << kTableBits. known() finds the bucket with (k >> 8) & (size - 4) and scans four slots for a matching key. remember() picks the first slot in the bucket whose key matches or is zero. If none qualifies, it falls back to the bucket's first slot. A slot holding a different key is reset to {k, 0, 255}. The entry's winsWith is lowered on a win and its failsWith raised on a failure, and remember() returns win. The code is duplicated word for word, along with the Bounds struct. I'll move it into a single BoundsTable class built from a bit count, holding the slots and exposing known(key) and remember(key, stones, win). Each class keeps its own key(): ShortestWin has no argument and AnyStoneCheck takes attackerToMove. Each keeps its own kTableBits too (20 and 16), so only the storage and probing are shared.

The headers switch Bounds to an alias of BoundsTable::Bounds, so callers reading failsWith and winsWith still compile. ShortestWin's early return when exhausted_ has to stay outside the shared call. Edge cases to keep: key 0 counts as an empty slot; the mask needs the size to be a power of two and at least 4; stones are narrowed to uint8_t. Tests should check that a miss returns the defaults {0, 0, 255}, that bounds only tighten, that a full bucket overwrites its first slot, and that search results are unchanged.